The lesson view's right-click menu builds its "Вариант" submenu by hand, while the "other lessons" crosses submenu comes from a shared helper. I want both submenus built the same way, so that titles, ranges and the checked cross stay consistent wherever they appear.

Today `RunActions::addOtherCrossesTo` handles only one range. It loops from `sim::CrossTable.size()` up to `sim::CrossCount`, checks the action equal to `chosen`, and adds it to a new submenu. `LessonView::contextMenuEvent` repeats almost the same loop by hand, from 0 to `CrossTable.size()` through `m_actions.cross(i)`, under the title "Вариант". Having two copies invites drift. I could add a second helper just for variants, but that would copy the loop again. I could also let callers pass index bounds, but then every caller has to know how the cross table is laid out. Instead I'll use one `addCrossesTo` that takes a small enum `Crosses { Variants, OtherLessons }`. It picks the title and the range itself.

The same `QAction`s are reused across menus, so each call must reset the checked state for its whole range. The chosen index falls in only one range, so the other submenu shows nothing checked, which is correct. The old helper set the object name "otherCrosses" and the new one does not, so anything that looks the submenu up by that name still needs a look. I need to update the header and both callers, `LessonView` and `MainWindow`. A test should pin down each submenu's title, its exact action range, and that only `chosen` is checked.